The formula function table's row type and its lookup accessor are named after "spec", but the table describes functions rather than specifying them. Rename them so the name reads as descriptive metadata. Keep behaviour unchanged, since the rename should be purely cosmetic for anyone reading the formula code.

The formula module keeps a constexpr array, kFunctions. Each row holds a name, a Func, minArgs and a maximum, and a maximum of -1 means unbounded. findFunction scans the array for an upper-case name and returns a pointer or nullptr. The accessor currently called functionSpec returns the row for a Func, or falls back to the first row. The tree builder uses findFunction to map call names to Func::Unknown when a name is missing. The evaluator's advanceCall uses the accessor for arity checks and yields a Value error when the count is out of range.

I am renaming the struct to FunctionInfo and the accessor to functionInfo, and changing local variables from spec to info at every use site. I am not leaving a type alias, because that would keep both names alive. Other callers of the old names probably exist elsewhere and still need a search so the build does not break. No logic changes: the loops, the nullptr return and the fallback to kFunctions[0] stay as they are. Existing tests covering unknown names and arity errors are enough, and they just need to compile and pass unchanged.